The "play with the real game" editor test is flaky. After the game launches, the F5 press that should make the editor show its "二重起動はできません！" (cannot start twice) box is sometimes lost, and the test fails waiting for that box. The test should reliably get exactly one such box even when the starting game steals focus.

Right now the test opens the launched game process, checks its command line, presses F5 once on m_hStage, and asserts that WaitForBoxes(1) succeeds. The game is still starting at that moment. Its window probably takes the foreground, so the simulated key never reaches the editor and no box appears. One press is therefore racy. Lengthening the wait would not help, because once the key is gone the box will never come.

I'll first call WaitForInputIdle on hGame, up to 30000 ms, so the game has settled before I send anything. Then I press F5 in a bounded retry loop: at most 5 attempts, each followed by WaitForBoxes(1, 5000), and the loop stops once Boxes() is no longer empty. Afterwards I assert that exactly one box exists, not just that some box appeared, because a late-arriving earlier press could yield a second box and that should fail. The existing check that the box text is the double-start message stays, as do the later checks that the game shows no boxes.